The report code trims database fields with its own reports-local trim helpers (`Trim`, `RTrim`), which duplicate string utilities the shared base library already provides. These report-specific copies should be retired. Every report, including the header that builds the institution's logo path and address rows, should use the common base-library trimming, so that trimming behaves the same everywhere.

In this file, `LogoPath` trims the LOGOTIPO field with an unqualified `Trim`. An empty result or an absolute path is returned as-is; anything else is joined to `os::CurrentDirectory()`. `InstitutionRows` also trims NOME, FILIAL, ENDERECO and BAIRRO before placing them in the sheet, and the FILIAL row is skipped when the trimmed value is empty. I am replacing each of these calls with `base::AllTrim`, which strips both ends. My assumption is that `reports::Trim` also strips both ends, so the empty check and the leading-'/' check behave as before. I should confirm that in the helper before I delete it. The TELEFONE concatenation stays untrimmed, as it is now.

The other report files need the same rewrite. Each `using reports::Trim;` goes away, and the one `reports::RTrim` call becomes `base::RightTrim`. I need to grep for any remaining callers before removing the helpers, and check that this file includes the base string header. The existing test that compares trimmed OBJETO and EMPRESA values should move to `base::AllTrim` and still pass. A test on a padded or empty LOGOTIPO would pin down the path logic.